When a CZipArchive is destroyed or abandoned while an entry is still open, or when a write to the temporary file fails partway through an entry, the compression library never releases the compressor state of that unfinished entry, so memory leaks. Both cases should clean up completely and still leave no archive behind. A real write failure must still reach the caller as an exception naming the operation and the file's own reason, as it does today. The destroyed-before-close test should also cover the case where an entry is open.

Today WriteCallback hands each block to m_file.Write. On failure it puts the reason on the handle with archive_set_error, using EIO, or ENOMEM with "Out of memory" if something throws, and returns -1. Each public call then checks the library's return value and calls FailWithLibraryError, which reports whatever the handle holds. Abandon discards the temporary file first and then frees the handle. The existing comment there already admits that freeing an open handle flushes what it holds, and that those writes now fail.

That failure is the cause. Once the callback returns -1, the library treats the archive as fatally broken and stops short. As far as I can tell, it then skips finishing the open entry, so the compressor for that entry is never freed. The same thing happens when a genuine disk error hits in the middle of an entry: the archive is given up, and the entry's compressor goes with nothing to free it. The library gives me no way to free that state from outside, so the callback must stop reporting failure to it.

My plan is to make the callback always report the full size as written. It will remember a failure instead, in a new m_bWriteFailed flag and m_strWriteError string. When the library's call returns, a small Check(result, what) helper raises it. Check prefers the recorded write failure and uses Fail with the saved reason. Only otherwise does it fall back to FailWithLibraryError on a non-OK result. StartWriting, OpenNewFile, WriteNewFile, CloseNewFile and Close all switch to Check. The callback also swallows bytes without touching the file once a write has failed, or when m_bOpen is false. That covers Abandon: it clears m_bOpen before resetting the handle, so the flush on free goes nowhere, the library finishes the entry and the archive into nothing, and it frees everything. The Abandon comment needs rewriting to say this. Reordering Abandon to free the handle before discarding the file would not be enough, because it does nothing for a write that fails mid-entry.

There are edge cases to check. In WriteNewFile, archive_write_data now returns the full count even after a failed write, so Check has to run before the short-write comparison, or the error would be lost. Negative results still go through Check as an int. Create must reset both new members, so that a reused object does not inherit an old failure. The ENOMEM path keeps its meaning but now stores quillon::SystemErrorText(ENOMEM) rather than a literal, to match other system reasons. Fail gives up the archive, and because m_bOpen is cleared there, freeing the handle during that give-up writes nothing more. The handle parameter of WriteCallback becomes unused, so it loses its name.

The header changes too. It gets the Check declaration, the two members, and a plain comment on WriteCallback, since the old comment says a failed write fails the library's call and that is no longer true.

For tests, I will extend DestroyedBeforeCloseLeavesNoArchive to loop over entryOpen false and true. In the true case it opens b.txt and writes four bytes before the object goes out of scope. Both runs should leave the folder empty, and under a leak checker the open-entry run should show nothing leaked. WriteFailuresLeaveNoArchive should probably still pass unchanged, and it confirms that write errors still surface with their reason and leave no archive. That test is worth rechecking against the new path.